Aligning two vectors goes through the generic stream aligner, run step by step over index states. That costs a stream step per element where a few direct loops over the two lengths would do. Vector aligning should be written directly, with the same lazy, per-element results and the same exact-length allocation.

Today the stream aligner file holds alignStepPure, a pure form of one aligned step. It calls one of the two side steps directly and then hands off to afterLeft or afterRight. Vector aligning is probably its only user. It runs it through detail::runAligned over indexStep states, so each element goes through a pending/leftDone state machine, a Step allocation with optional element and next state, and a shared_ptr function capture. The vector code is being rewritten to loop over indices instead: both elements below min(nA, nB), then the longer side's tail alone. The whole loop becomes a function like writeAligned, and the pure form is left with no caller.

So I delete alignStepPure and trim the header comment so it no longer claims that vector aligning reuses the step logic. afterLeft and afterRight stay, because the monadic streams still use them. Deleting the function, rather than keeping it unused, stops it drifting out of step with the monadic logic. I still need to check that no other code includes or calls alignStepPure.

Tests should pin down that aligned vectors have length max(nA, nB), with These below the shorter length and This or That past it. They should also check that no element is forced, including when either side is empty.